Several draw and plan test files each keep a private copy of the same helper. It copies an ImageDrawContext's raw buffer, Stride × Height bytes from Data(), into a vector so that two images can be compared byte for byte. Some files call it Pixels and others Snapshot. Any change to how the bytes are read has to be repeated in every file. I want one shared test helper that all of these tests use, with every test keeping its present behaviour.

Right now every test file that compares images declares its own function in an anonymous namespace. It takes Data() from an ImageDrawContext and builds a vector covering size_t(Stride()) * size_t(Height()) bytes. The plan overlay, camera marker, plan preview, shape preview and wall tool tests call it Pixels. The line batching and XOR context tests call it Snapshot. The bodies match apart from how they build the vector. That duplication is the whole problem. Nothing in the tests is wrong; they just share no code.

I'll put a single ImageBytes function in a support header, next to the existing support/TempFolder.h, and include it from each test. It has to take a const reference, because callers pass const images and dereferenced back buffers. It must keep the full-stride length, not width × 4, so that padding bytes still count, as they do now. A fixture method or a macro would be the other routes the tests hint at, but the helper is used both in free TEST bodies and inside fixtures such as RepaintRemembering and Buffer(), so a free function fits best. The namespace needs a look. The XOR test lives inside namespace draw and names ImageDrawContext unqualified, while others write draw::ImageDrawContext. The shared function has to be reachable by unqualified lookup from both.

Every call site then switches to the new name, including the lone ImageBytes(read) call in the batching test. That call reads the buffer on purpose to flush queued lines, so it must stay. The existing equality and inequality assertions act as the test. No new test is needed beyond the build succeeding and those assertions still passing.